When the printer fails and the user saves the report as a PDF into a folder that does not exist, the window should tell them why it could not be saved and leave the design as it was. Only a fake PDF writer checks this today; it should be checked through the real window.

The FailingPrinter test already drives the window with a printer that fails. The user takes the PDF offer, and the test checks that the file holds the same layout as DesignReport for the window's design. The one case it skips is a save that fails. The only test of that message now sits in the model-level PrintCommands suite, where the writer's error text is a string that the fake hands back. I would rather have the message come from the real PDF writer, so the fake-based test can go.

Inside the same scope I point printing.pdfPath at "missing/report.pdf" under the temporary dir and click PrintButton again. host.messages should then hold exactly one entry. That also means the first, successful save raised nothing. The entry must read "The design report could not be saved as <path>: No such file or directory.", then \r\r, then "The design is unchanged." txtPN must still equal partNumber. The "No such file or directory" wording probably comes from the platform, so it needs a look on each target.